The idle-CPU measurement program and the end-to-end test fixture each build the headless agent's sandbox on their own: a fake home with a credentials file, XDG paths, a dead session bus, the fake server address, and DOCKER_HOST. The two copies have already drifted, for example in how the password is quoted. Both should get the same environment from one shared place so future changes apply to both.

Right now `main` creates `dir/home/.config/Vorn Compute/config`, writes `credentials.yml` with an unquoted password, and fills a `std::map` with PATH, HOME, the XDG dirs, a `DBUS_SESSION_BUS_ADDRESS` pointing at a missing socket, and `VORN_COMPUTE_SERVER_ADDRESS`. It copies DOCKER_HOST only when it is set. The EndToEnd fixture does nearly the same thing, but it single-quotes the password and always sets DOCKER_HOST, even to an empty string. I'd rather not patch one copy to match the other. A single helper in test_support that takes the directory, the server URL, the email and the password fixes both, and it fits where FakeServer and ChildProcess already live.

The helper has to create the whole directory tree itself, and probably writes the credentials file too. The idle program will no longer create anything before it starts the agent with its log at `dir/agent.log`, and the fixture will only create `dir_`. Callers with extra needs add them to the returned map, as the fixture does with `VORN_MACHINE_ID`. Two points still need checking. How should DOCKER_HOST be handled when it is unset? The password should be quoted in the YAML so that special characters survive. After that, includes such as `<fstream>` or `<map>` may be unused here. A test should confirm that the agent still reads the credentials from the file when no session bus is reachable.